The project has two separate UTF-16 to UTF-8 converters. One is a private "stored UTF-8" set used for node values and JSON names. The other is the general converter, with its own SIMD decode path elsewhere. They duplicate logic and could drift apart. I want one shared converter used everywhere, including for lone surrogates, so JSON names and stored values come out byte-for-byte the same as before.

AppendJsonName currently sizes its buffer with Utf16ToStoredUtf8Length, which also reports an ascii flag that it ignores. It then encodes with Utf16ToStoredUtf8 into a uint8_t pointer. That encoder turns a valid surrogate pair into four bytes and any lone surrogate into three bytes. The shared converter now takes a TLoneSurrogates policy, and with lsKeep it should produce the same bytes. So I size the buffer with Utf8Length and write with Utf16ToUtf8 using lsKeep, which also removes the reinterpret_cast.

I pick lsKeep rather than lsReplace so the output matches what StoreValue writes, since that also uses lsKeep. I still need to confirm that Utf8Length counts lone surrogates as three bytes under the same rule. If it does not, the buffer size will not match what is written. Once the stored-UTF-8 helpers and their declarations are gone, every remaining caller, including the stored-value decode side, has to move to the shared functions. A test should cover names containing a lone high surrogate, a lone low surrogate, a valid pair and plain ASCII, and check that the exact JSON bytes stay the same.